A peer that answers the engine but never streams can keep announced headsets out. Two cases matter: a manual headset in standby, and an announced peer that accepts the control connection and closes it at once. Such a peer is connected again on every pass, which is right, but while that happens a trusted announced headset must still get in and stream within a few passes, and a name announced meanwhile must still appear in the client list. Otherwise one idle or broken device on the network locks out every other headset that announces itself.

Today each step of the handshake pass (try_wired, try_manual, try_announced) returns a bool that says whether a connection was started. In try_manual and try_wired that bool is simply whether try_connect gave back a value. The loop probably acts on it, for example by ending the pass or skipping the later steps once one of them reports a start.

That is the likely cause. A standby headset answers, so try_connect returns a value, and the manual step reports "started" even though nothing will stream. An announced peer that accepts and closes does the same inside the announced step. The peer is tried again on the next pass and reports "started" again. So, probably, announcements are never drained: an announced headset never gets its turn and a newcomer is never recorded. It is worse when the closing peer's address sorts below the real headset's, because it is tried first.

I want every pass to run every step whatever the earlier ones did. I'll make the three steps return nothing, cast away try_connect's result, and have the loop call them all in turn. The other fixes the code suggests are to back off from or leave out peers whose connections end without streaming. Both would stop the engine from reaching the standby headset again, and that headset must be reached again so it connects when it wakes. Keeping the retry and removing the early exit keeps both properties. I still need to check the loop's callers of these steps for anything else that relied on the bool.

For the tests I'll add a fixture on top of HostileHeadsets. It keeps announcing a name from an address every 200ms, the way a headset does, and its TearDown clears those threads before the base TearDown runs. The first test runs a standby simulator from the hostile address in a loop and counts runs that end with "answered standby". The second binds a listener on GOOD at the control port, accepts and drops every connection, and has "closer" announced from GOOD so it is tried first. In both, a helper starts a RunningSimulator named "announced" that announces to GOOD. It also announces "newcomer" from 127.0.0.7. The helper expects a ClientConnected event within 10s, then video on that simulator, then "newcomer" in client_list within 10s. Finally each test checks that the awkward peer is reached again after that point, so the fix does not turn into leaving it alone.

Other parts move with this. The connection tests now use RunningSimulator. They also put back the session's clients and settings in TearDown, so the tests can share one process. The handshake around a promise gets a bounded wait_for(15s), so a failed test does not hang. Separately, claim_client is to take the Lifecycle, plus an overload that runs inside a held session write lock. That way a connect still under way when the stop begins claims nothing once the stop has marked the clients.

The tests should pin down three things. The announced headset connects and streams while the peer keeps answering without streaming. A name announced during that time is listed. The peer is still tried on later passes. They should not depend on exact timings beyond the 10s limits.